The byte-to-token-name lookup that error messages use lives privately inside unzxsqz's command-line code. Library users who get a DecodeResult offset cannot name the token at fault the same way. The unpacker's public API should offer that naming. Its header should also stop exporting the internal forward-copy helper.

Right now unzxsqz keeps a small token_name(std::uint8_t) wrapper that feeds detail::token_kind into detail::token_name. That is the only reason it includes pack/token.hpp. Meanwhile zxsqz/unpack.hpp publicly declares copy_forward, which is really an internal detail of decoding. I'm moving the naming wrapper into the zxsqz namespace next to describe(). Its declaration in unpack.hpp will spell out the names, and note that every byte starts some token, so with a DecodeResult's offset it names the token at fault, though for a missing end marker or trailing bytes the offset is no token's. copy_forward moves behind pack/copy.hpp as detail::copy_forward. The unpacker pulls it in with a using, and the CopyForward test qualifies it. unzxsqz drops its local copy and its token include.

The header comment in the token-reading file names unzxsqz's messages as a reader of tokens. It should now point at token_name in zxsqz/unpack.hpp. A test should walk all 256 bytes against the top-bit ranges and check that they leave no gap.